Reflected scalar arithmetic on tensors (s - t, s / t) is built by composing other ops, so 1 / inf gives NaN instead of 0, and the gradient goes through extra nodes. These should be computed directly, exactly as s op t, with a correct gradient.

Right now the Python binding builds s - t as (-t) + s, and s / t as (t * 0 + s) / t. The division form exists so the gradient reaches t only through the division. But t * 0 is NaN when t is inf, so 1 / inf comes out NaN instead of 0. I want scalar_op in this header to take the side of the scalar, defaulting to right so existing callers keep working. Then every reflected operator can route to a single scalar op. It carries its own name ("rsub_scalar", "rdiv_scalar") and a kernel functor with swapped operands. Add and mul commute, so they can reuse the plain path.

The backward needs care. Reflected sub is just the gradient times -1. Reflected div needs -s / x² from the forward input, evaluated as (-s / x) / x, so that x = inf gives -0 and x = 0 gives -inf instead of overflowing or underflowing in x * x. The old helpers in the binding go away. Tests should pin down 1 / inf == 0, the sign of the reflected sub and div gradients, that integer dtypes go through the typed paths, and the op names recorded for the reflected ops.